When an upload closes, the cached mirror of the uploaded file is never marked whole. Its content stream stays open, so the content file is held open for good. The descriptor on disk also never claims the whole file, and a later persist rewrites it with only the appended bytes. Closing an upload should finish the mirror so the cache records the file as complete.

Today uploadClose fetches the binary data descriptor and sets completedBytes and totalBytes to realSize on that in-memory copy, then stores it. The upload wrote the mirror through a content stream that is still open. That stream keeps the content file open and holds its own descriptor. A persist interval later it writes that descriptor back, claiming only the bytes it has seen, so it overrides what the close stored. Patching the fetched descriptor harder would not help, because the stream is what persists. The stream has to be ended at realSize.

I'll have the cache controller open the file's content stream and finish it at the given total. Ending it persists a descriptor that claims every byte and lets the next flush close the file. This must refuse when the stream is already ended or holds a length other than the total, and finishing needs to hold the append lock so the length checked is the length finished. When there is no stream, the old descriptor write is the fallback. The upload test should flush, expect no open content stream, clear the memcache, and check that the persisted descriptor has both counts at 52428800.